The `textures` command of vertigon-cli parses its arguments by hand, and so does every other command. Each one has its own loop, its own error wording and no `--help`. The commands also disagree at the edges: `textures` rejects an empty file argument, while `info` accepts one. I want `textures` to work the way the other commands are moving to, with one consistent parser and help output. It should still take FILE, `-o DIR` and `--ee-image`, and it should still require both the file and the output directory.

Today RunTextures receives a raw Arguments vector and walks it itself. `-o` and `--ee-image` each take the next argument. The first argument that is non-empty and does not start with '-' becomes the path. Anything else prints "unexpected argument" and returns kExitUsage, and a missing path or output directory gets its own message. After parsing, it builds a Workspace from the LoaderOptions and writes the PNGs. The parsing code is nearly the same as in info, and the shared header is changing so that each command exports a CliCommand built on CLI11. So the cause is duplicated ad-hoc parsing, and the fix is to fit textures to the shared shape.

I'll gather path, outDir and a LoaderOptions into a TexturesOptions struct inside the anonymous namespace. DeclareTextures will register FILE and `-o` as required options and use the shared AddEeImageOption for `--ee-image`. RunTextures will then take the parsed options, and everything from the Workspace onward stays the same. I'll bind the two with Declaring, which keeps the options in a shared_ptr per command line, instead of writing the lambda by hand. TexturesCommand will carry the name, the synopsis "FILE -o DIR", the description of the NAME_000.png output, and opensModels set to true.

Error text now comes from CLI11, and the mapping of parse errors to kExitUsage is presumably done by the central runner. That needs a check. One behaviour does change: an empty FILE or a dash-leading positional was rejected before and is now CLI11's call. Tests should check that a missing FILE or a missing `-o` exits with the usage status, that `--ee-image` reaches the loader, that an unknown option fails, and that the written file names are unchanged.